Today the sound files of a measurement (.SSD, .SFS, .SSC) are written and committed on their own while the download converts. An older file of the same name is deleted at once. If the conversion later fails, the old sound files are gone and the new ones are stranded. They should go into place together with the conversion's result files: all or none.

Right now TSoundFiles::Commit commits each writer as soon as it is done and throws EKelvaraError on failure. The .SSC goes through SaveSscFile straight away, and FreePath calls QFile::remove on any older file of the name before the new one is even written. So a conversion that fails later, or a download that ends early, leaves the sound folder half replaced. The conversion already keeps a set of result files that are moved into place at the end: ctx.files, which is a TConversionFiles. I'll pass that set into ConvertEchoSounderRecord and ConvertSoundRecord and keep each finished writer there with AdoptWholeFile. I'll also write the .SSC through a FileWriter, using EncodeSscRecord, so it joins the set too. That seems better than giving the sound family its own commit step, because then the two could land separately.

FreePath no longer removes the older file. That replacement now happens only when the set lands. A folder that has the name still cannot be replaced, so the new file still gets the "x" prefix. A failed write now reports itself when the set is committed, not at the Keep call. The header gains a forward declaration. The caller in ConvertSoundKind passes ctx.files. The tests need a shared set that they commit after each call. Those tests should confirm that the files exist only after Commit, that a measurement with no recording still creates no folder, and that a download ending between segments still keeps what was read.